The helpers that find this process's call trace window and its list are private to one test file. The forms tests also need to check whether the trace window shows a line, and they cannot reach those helpers. Make them shared test utilities so every test file finds the trace window the same way.

This file keeps trace_window and trace_list in its anonymous namespace. trace_window walks every top-level window of class "FLTracer" and returns the one owned by the current process, because a child process under test has its own. trace_list asks for the LISTBOX inside it. A new forms test needs to know whether the trace shows a line, and it needs to close the trace window afterwards. Copying the helpers there would leave two versions that can drift apart, so I move them into the fltest user utilities beside tab_caption and declare them in that header. Here I only delete the local copies and include "user.hpp".

While moving trace_list I also fix an edge case. It currently hands a null trace_window straight to FindWindowExA as the parent. A null parent there means the desktop, so a top-level LISTBOX could be picked up instead of the trace's own list. It should return null when there is no trace window. Whatever consumes this file's trace_lines probably depends on that. The forms test covers the shared helpers: the traced dialog shows its lines, and the plain dialog does not.